The source tree has drifted from the project's agreed formatting style. Several lines in this turn-order test file run past the column limit. These include the offset-parsing call inside the turns helper and the long passingPeopleUntil assertions. The using-declarations are also out of sorted order, with the engine::Game one sitting after the lexiflip::testing ones. The same drift shows up across other sources, headers, tests and benchmarks. I want everything brought in line with the formatter so a formatting check can pass cleanly and future diffs are not cluttered by incidental reflows. This must not change any behaviour.

This test file drives turn order through EngineRig. The turns helper collects the slot numbers from CMD_nextplayer messages by parsing a substring that starts at offset 15 and drops the last two characters. The tests then compare that sequence against expected orders: alternating 1 and 2 in a solo game with Klot, cycling 1 through 4 when the four-player option holds seats five and six out, and skipping a disconnected seat while slot 2 is never skipped. None of that logic is wrong. The problem is purely layout. A few lines exceed the column width the formatter enforces, and the using-declarations are not in the order the formatter sorts them into.

I am not touching any test by hand. The cleanest fix is to run the project's formatter configuration over the file and accept its output. That way this file matches the others being reformatted alongside it: the constructor initializer lists, the template declarations collapsed onto one line, the switch cases split one per line, and the include reordering. Editing by hand risks choices the formatter would then undo.

Concretely, the formatter moves the engine::Game using-declaration above the two lexiflip::testing ones. It wraps the push_back of the parsed slot so that its argument starts on a continuation line. It also breaks each ASSERT_TRUE(passingPeopleUntil(...)) after the opening parenthesis. The lambdas, their thresholds (6, 6 * 8, 2 * 6), the substr offsets and every expected vector stay exactly as they are. Reordering using-declarations at namespace scope changes nothing about name lookup here, because each one names a distinct entity.

For verification, there is nothing new to pin down. The existing turn-order tests must keep passing unchanged, which confirms the reflow is semantic no-op. A formatting check, such as the formatter in dry-run mode with errors on, should also report this file and its siblings as clean. If it still flags anything, probably another file was missed and needs a look rather than a manual tweak.